When another speaker leaks into a track at about -20 dB, the automatic speech threshold lands in the valley between the voice and the leak. That puts it above this speaker's quiet line ends, so those ends get cut, by up to 340 ms. Where the bleed regions are already known, the threshold should stay under the speaker's own decays.

Today autoThresholdWithBleed (levels) sees only the frame levels. It eventually falls back to autoThreshold on the whole histogram. A strong leak forms its own mode below the voice, so the chosen split sits between the voice and the leak, above the decay frames. Line detection already leaves the bleed regions out. Those regions are given in samples, so I can drop the frames they touch and build the histogram from the rest. I'll add an overload that takes the regions and the frame hop. I'd rather do that than tweak the valley search, because the regions tell exactly where the leak is.

For each region I'll mark frames from start / hop up to the ceiling of end / hop. I'll clamp the range to the level count so no mark falls past the last frame. With no regions or a hop of 0 or less, the overload defers to the old one. The filtered frames go straight to autoThreshold, and callers that know the regions still need to pass them.

A test should pin down three things. The old path lands above -40 dB on voice, decay, leak and noise modes. The new one lands below it and equals autoThreshold of the levels with the leak removed. An empty region list gives the old result.